RunApartFromWebServer can hang indefinitely while it waits to learn whether the detached worker started. This happens when another thread forks at the same moment. The wait needs an upper limit so the web server can never be stuck, and a worker must never be launched twice.

The function today closes the write end of the `started` pipe and then blocks in `read` on `started[0]`, retrying only on EINTR. It relies on EOF arriving once every copy of the write end is closed. Another thread in the process may fork while the pipe is open, and that child can inherit a copy of `started[1]`. If the child lives long, the read never returns and the caller hangs, and so does the `waitpid` on `middle` that follows it.

I will wait on `started[0]` with `poll` for up to 10000 ms, retrying on EINTR, and read only if poll reports readiness. A worker that really starts writes its byte at once, so readiness comes quickly in the normal case. On timeout I set `n` to 1 and treat the worker as started. Getting that wrong costs at most a missed send, never a duplicate one, which is the failure I would rather have. I prefer this to closing inherited fds in unrelated fork sites, which this function does not control. A test should hold an extra write end open in another process and check that the call returns within the bound.